Calling Start on a thread object that is already running should be a harmless no-op that returns false. Today it still overwrites the thread's name and clears any stop request already in progress, so a pending Stop can be silently cancelled. The running thread's name and stop state must stay untouched.

Right now Start copies the name into m_name and resets m_stop to 0 before it takes m_handleLock and checks m_control. If a thread already exists, the call returns false, but the side effects have already happened. The name changes under a live thread. Worse, a Stop that is waiting for the current pass to finish has its request wiped, so the worker probably keeps going and the Stop never returns. Because the writes happen outside the lock, they can also race with another Start or Stop.

The fix is to take the lock and do the m_control check first, and only touch m_name and m_stop after we know no thread exists. I could snapshot and restore the fields on failure, but moving the check earlier is simpler and keeps everything under one lock. The test for a stop waiting on a pass in progress should call Start again while Stop is blocked. It should expect false, the name to remain the default "class Thread", and the Stop to still complete after exactly one run.